Today the Thiele-Small evaluation can only be run against the live store curves and the current settings. The reactance sample and the parameter computation read the rate, the diaphragm diameter, the added mass and the box volume straight from the global settings. That makes it impossible to evaluate curves that were loaded or measured elsewhere, for example from a file on the desktop side, with their own rate and inputs. I want the same evaluation to work on any pair of curves and any explicit inputs, while the existing measurement path behaves exactly as before.

At the moment `reactanceSample()` pulls the magnitude and phase curves from `core::store()` and the rate and method from `core::settings()`. It picks bin 800 for rate code 2 and bin 640 otherwise. It applies the MLS phase correction inline: 1.2 for method 1 at rate 1, 1.4 for method 1 at rate 3, and 1 in every other case. `computeTsParameters` also reads `sampleRate` from the settings for `tsBinHz` and for choosing the inductance frequency and label, and it probably reads the diameter, mass and volume from the settings too. `analyzeResonance` has the same kind of coupling to the store. So nothing can be evaluated from curves held elsewhere.

I would rather not swap the global settings temporarily; that is fragile. I'll split each function into a core that takes its data as parameters, plus the existing wrapper, with its current parameters, that gathers the rest from the store and settings and delegates. The phase factor moves into its own function, so the wrapper passes the measurement's own correction while curves that already carry the true phase can pass 1. A small inputs struct carries the rate code, diameter, added mass and box volume, filled from the settings by a helper. Inside the core, every `s.sampleRate` becomes `s.rateCode`. Any remaining uses of settings fields in the body still need a look, so that each one reads from the struct instead. Tests should pin two things: the wrappers give results identical to before for every rate and method combination, and the explicit overloads respect a rate code and phase factor that are passed in, including the 10 kHz label for rate 2.